Compiled expression programs still route sum, avg and the three-or-more-argument min and max through the generic evaluator. Each item also decides at run time where its operands live. Simple expressions should evaluate faster, and the folded, constant and item-count results must stay correct.

Today each ProgramItem carries a BuiltinCode, two chain flags and an operand list. The runner therefore has to decide, item by item, whether an operand comes from memory or from the value just computed. The list functions are marked BuiltinCode::None, so they always go through the evaluator. I want one ItemCode per item, chosen at build time and already encoding where the operands are. That means the builder's Pending record has to remember the built-in operation and the OperandPlace. ResolveItem then fills the place in, so it takes Pending by non-const reference. After that, a Fuse step can merge an adjacent pair into one fused item using a third operand c, and a Close step appends a closing item so the runner needs no bounds check.

Because of the closing item, ItemCount must not count the extra entry, and IsConstant has to rely on ItemCount. Pairs with no fused variant fall back to ItemCode::Call. The same goes for calls whose argument count does not fit their code. Tests should pin down that the list functions give the right results with both one and many arguments. They should also check that fused and unfused chains match the evaluator, and that constant expressions report zero items.